When a load case appears in the load-case table more than once, under two or more different actions, the calculation quietly takes one of them. The combinations come out as if the user had chosen it, though the table never says which action applies. The calculation should refuse such a table. The message should name the load case and every action it is given, in the order of their rows, and ask the user to give it the one that should apply. Rows that repeat the same action are fine. This matters because silently using a permanent or a variable action gives wrong design combinations.

Today ReadCombinations reads the "lastfall" children of "lastUeberlagerung/lastfaelle" and goes straight on to gather the named load cases and build the rules. Nothing checks whether one "lf" appears with different "einw" values, so which action wins depends on how the rows are processed later. Probably the last row overrides earlier ones. That treats the table's order as a choice the user never made. I want the read to stop before any combination is formed and throw a CCalcError. The same refusal has to apply whether the position brings its own combinations or the program generates them, so the check belongs right after the cases are read, before either path.

I'll write a small helper, Contradiction, that groups the distinct positive actions by load case, keeping first-seen order. It returns the message for the first load case that has two or more, and an empty string otherwise. Rows with action 0 or less mean unassigned and are skipped, so they never count as a second action. Duplicates of the same action collapse into one. The wording reads "zwei" for exactly two and "mehreren" for more, and the list is joined with commas and a final "und". Because a std::map is used, the lowest-numbered load case with a conflict is the one reported. The 300-byte buffer is enough for the fixed text and a handful of action numbers. The generator on the window side gets a matching check so it does not generate from such a table either, and its wording has to stay the same.

Tests should cover both orders (2 then 1, 1 then 2), a repeated pair that is still reported as two actions, three actions giving "mehreren (2, 1 und 3)", a repeated single action that is accepted, and a conflict on load case 4 named as such. Each case should run with the position's own rules and with the program's.